Saving on Windows has two gaps. If the program is stopped mid-save (Ctrl+C, the console window closed, the process killed), a hidden temporary file stays next to the document for good. And when the folder accepts no new file (no write permission there, a write-protected medium, a full disk or quota), saving fails outright, even though the document itself could be written. Interrupted saves should leave nothing behind, however the process ends, and the old file should stay intact. A writable file in such a folder should still be saved, and the old content should be kept if that save fails.

Today the Windows replacement makes a hidden temporary file beside the target with CREATE_NEW and GENERIC_WRITE. It retries up to 100 times when a name collides and fails on any other error. Commit flushes and closes it, then puts it in place with ReplaceFileW, or with MoveFileExW and MOVEFILE_WRITE_THROUGH for a new target. An uncommitted replacement is cleaned up by the destructor. That only helps when the destructor runs, though. ExitProcess, which is how the default Ctrl+C and console-close handling ends the process, skips it, and so does TerminateProcess. Any exit of that kind leaves the hidden file behind.

A console control handler would only cover some of those exits and never TerminateProcess. FILE_FLAG_DELETE_ON_CLOSE would cover all of them, but as far as I know it cannot be cleared before the handle closes, and Commit needs the file to survive. So I open the temporary file with DELETE access as well and set its deletion disposition through SetFileInformationByHandle with FileDispositionInfo. The system then removes it when the last handle closes, however that happens. In Commit, after the flush and before CloseHandle, I clear the mark again. A failure there is fatal, except ERROR_INVALID_PARAMETER, which I take to mean a file system that cannot mark files at all. The same reasoning is why I ignore a failure to set the mark at creation: the destructor still removes the file in that case. There is still a window between clearing the mark and the rename where a dying process leaves the file, and I want a comment saying so.

For the folder that takes no new file, the creation loop has to tell the causes apart. Name collisions keep retrying as before. Access denied, write protection, disk full, handle disk full and not-enough-quota, when the target exists, switch to an in-place rewrite. Every other error, and those same errors for a missing target, still fail as they do now. In place, I open the target itself with read and write access, sharing only reading, and keep the new bytes in memory in Write. At Commit I read the old content in full, write the new content from the start, end the file there and flush. If the writing, ending or flushing fails, I write the old bytes back the same way and report the first error. A failure to close counts only when nothing else went wrong first. If the target cannot be opened, the error reported is the one from that open, not the original creation error.

The in-place path cannot promise atomicity. A crash in the middle of the overwrite can leave a mix, and a full disk can also defeat putting the old bytes back. The comments should say "as far as the system lets" and not claim more. Buffering the whole document in memory is the price of being able to reread and restore. Documents here are probably small enough for that.

Other pieces follow. The header needs a private CommitInPlace and its documentation updated for both behaviours. The POSIX side gets the matching fallback and signal handling. State gains an inPlace flag and the pending buffer. I still need to check that the destructor does nothing harmful when there is no temporary path and the handle belongs to the target.

Tests should start a child process that writes a megabyte into a replacement of an existing file, then ends by ExitProcess or by TerminateProcess. The parent should see exit code 3, the old content unchanged, and the folder holding only the original file. The uncommitted-replacement test should keep passing unchanged.